Shadows under grid items are drawn today only as a nine-patch that gets stretched to fit the shape. For a shape whose size never changes, this costs the software renderer nine scaled copies on every frame. QML should be able to ask for the complete shadow of a shape of a given width and height, drawn once at the device pixel ratio and shown as it is. The existing nine-patch shadow must keep working for shapes that do resize.

The image provider now has one shadow form. shadow(cornerRadius, blur, color, scale) renders a square 2 × border + 1 pixels wide, and the QML side stretches it as a nine-patch. shadowId carries r, b and c, and requestImage works out the scale by dividing the requested width by that natural nine-patch width. This suits shapes that resize. For a fixed shape, though, the software renderer pays for nine scaled blits on every frame where a single unscaled image would be enough.

My plan is an overload shadow(shape, cornerRadius, blur, color, scale). It returns an image of the shape plus margin(blur) on each side, with the rounded rect placed margin inside it. shadowId takes an optional shape, which defaults to empty, and adds w and h only when the shape is not empty, so existing URLs stay the same. GridLooks::shadowSource gets width and height that default to 0, so current QML callers keep getting the nine-patch. In requestImage the natural width switches on shape.isEmpty(): it is shape.width() + 2 × margin for a whole shadow and the border formula otherwise. That way the requested device-pixel size still gives the right scale. I keep this inside the shadow kind rather than adding a new kind so parsing and color handling stay shared.

For edge cases, the scale clamp and blur ≤ 0 should behave as they do in the nine-patch path. A zero or missing width or height falls back to the nine-patch. Tests should check the image size at scale 1 and 2, that alpha near the middle is about the color's alpha, that edges fade to almost nothing, and that the left and right sides are symmetric. They should also check that a URL with a size, requested at twice the natural width, gives the same image as the scale-2 overload.